In the tariff editor, the attachments button currently does nothing: clicking it opens no dialog, so users cannot attach or describe the up-to-three files that belong to a tariff. The button should open the shared attach-folder dialog, pre-filled with the tariff's current file names and descriptions. Values the user applies there should appear in the editor's file and description labels. They should be stored in the archive only when the user next saves the tariff, as with every other field.

Today TfrmTariffario::cmdFileClick has an empty body. The editor already holds lblFile01–03 and lblDesc01–03, and saving presumably stores them into File01/Desc01 and the rest, but nothing ever lets the user change them. The attach-folder dialog is shared and identified by a memory key in lblMemory, much like the search dialog that cmdTrovaClick opens with the "tariffario" key. So I want cmdFileClick to open it with allegati::apri(this, "tariffario"). In the constructor I register a "tariffario" callback that writes the six values back into the labels.

The dialog knows nothing about the editor, which is why the callback goes through the global frmTariffario. It must bail out when that pointer is null, because the callback can outlive or precede screen creation. I loop over two arrays of three labels so the file and description slots stay paired by index. The callback only sets label text. It must not touch the archive, because storing is the save's job. The test needs to check several things. The dialog arrives with lblMemory set to "tariffario" and with the current label values, trimmed; " listino.pdf " should come through as "listino.pdf". After applying, the labels hold the new text. The archive stays empty until cmdSalvaClick runs, after which it holds one record with both files and the description. I also want a menu test confirming the fourth start button opens this editor.